When a card cannot be saved, the program always shows the same archive-access error. It says nothing about why the save failed. If another workstation held the file's lock and the wait ran out, the operator should be told that another station is saving to the same archive and should try again shortly. If the data folder is a share named elsewhere and not the program's own folder, the message should name that data folder. Today the message points people at the wrong cause.

At the moment every screen that fails to write the card file shows the fixed text ArchiveMessages::CardFileAccess. The record card, the key search, the operation screen and the history summary's write-access reason all work this way. The lock-wait machinery already knows when a wait gave up. programLockWait is built on waitCursorLockWait, but nothing records the give-up where the failure message can see it. The context also cannot tell whether the data folder sits beside the program. So the text can only ever guess one cause.

I plan to keep a shared flag in AppContext. programLockWait's gaveUp hook sets it, and the flag is cleared each time a new wait starts, so a stale give-up from an earlier write cannot colour a later failure. I am using a shared_ptr because every copy of the LockWait, one per screen, has to point at the same flag. The context also gets dataBesideProgram, which main sets by comparing the placement's data folder with the program folder through QFileInfo. Screens then call a function of the context, cardFileAccess(m_ctx) and writeAccessReason(m_ctx), in place of the constant. The attach-folder copy failure swaps "cartella di installazione del programma" for the data folder in the same way. DesktopSeams::install and the check mode both have to pass the flag through.

The tests need to pin down two cases. In the first, a save waits with the wait cursor, runs out after 300 ms against a held lock, and then shows the error naming another workstation saving to the same archive. In the second, with dataBesideProgram set to false, the access failure names the data folder and asks for write privileges and free space. In the 300 ms test I also have to switch from waitCursorLockWait to programLockWait with a fresh flag, or the cause would never be recorded.